The screenshot tests for the plug-in's menu and for the results of the dialog commands are two separate tests, and each builds its own viewer and image window. The menu shot is taken over a 240×160 image of depth 1 that nothing else uses. The dialogs can also be disturbed by wherever the mouse pointer happens to be. I want a single screenshot run: the "&Image" menu pulled down over the first dialog command's picture, then each command's result. I also want the pointer kept out of the way for every plug-in test, not only the crop tests.

Right now the test Host.ShowsThePluginMenu clears the call records and creates its own Viewer. It opens a 24-bit 240×160 picture built with depth argument 1 and posts SC_KEYMENU with 'i' to the frame. A TakeMenuShot timer then captures the menu and calls EndMenu. After that, ShowsTheResultOfEachDialogCommand loops over its cases and opens a fresh image window for each, using each case's own width and height with depth 8. The menu screenshot therefore shows a picture that none of the command screenshots use, and the two tests repeat the setup.

I'll merge them into ShowsThePluginMenuAndTheResultOfEachDialogCommand. Inside the loop, after the image window is opened and pumped, the case whose row is 4 (the first picture, per the comment I'm writing) sets ShotFrame and starts the timer. It opens the menu and pumps until ShotTaken, then asserts it. This runs before imageActivate and the dialog command, so the menu is closed again before the command is sent. The old code reset ShotTaken to false before the shot. The merged version no longer does, so it depends on ShotTaken starting false, which it does when it runs once per test run. That still needs a look if the flag could be set earlier.

The pointer is a separate problem. CropTest moved the cursor to (1270, 1010) in its own SetUp. I'll put that into PluginTest::SetUp, before ClearCalls, and make CropTest a plain alias of PluginTest. The fixture comment in the header needs to mention that the pointer is moved. The test itself should pin down that the menu shot is actually taken (the assertion on ShotTaken) and that the command results still come out as before.